Several places create owner-only files by hand: the run folder's lock file, downloaded archive parts, and job logs. Each one repeats the same open flags, mode and follow-up chmod. These copies can drift apart. One shared way to create such a file is wanted so they all behave the same.

In RunFolder::Create the lock file is opened with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. Then fchmod forces 0600, because the umask may have clipped the mode, and flock takes LOCK_EX. The archive writer and MakeLog carry the same pattern. MakeLog even ignores the fchmod result. I'll move this into a shared helper in convert/PrivateFile.h. It takes the path and the access mode and does the exclusive, no-follow, close-on-exec create plus the chmod. It returns -1 with errno set on failure, so the callers' errno handling stays as it is. Here the lock check then shrinks to just flock.

Edge cases: if the helper fails after the file exists, it should probably unlink its own half-made file before returning, since callers only clean up the paths they know about. A test should pin down a few things. The lock ends up 0600 even under a permissive umask. An existing path fails with EEXIST. A symlink at the path is refused.